The two callbacks that create a new FileMaker container each build and answer it with the same block of code. One builds it from a file prefix, the other from raw bytes. Each constructs the binary data with the stream name and bytes, adds its token to the reply, and holds the binary past the answer. Because the block is duplicated, any fix to how a new container is answered or kept alive has to be made twice and can drift between the two. The two should share one definition, and behaviour must stay exactly as it is.

Today on_create_fm_binary_from_file and on_create_fm_binary_from_bytes each end their prepared lambda the same way. Each creates a CallbackReply and builds an fmx::BinaryDataUniquePtr from make_text(name), the byte count cast to FMX_UInt32, and a data pointer that is nullptr when the buffer is empty. Then each calls add_int64 with token_of the binary and hold_after_answer to keep it alive. Only the source of the bytes differs: read_file_prefix on one side, the decoded counted bytes on the other. The details that matter are the empty-buffer null pointer, the token being taken before ownership moves, and the hold after answering. Duplicating them invites the two paths to diverge.

I'll pull this into a file-local helper in an anonymous namespace that takes the name by const reference and the Bytes by value and returns the reply. The file callback then passes the read_file_prefix result straight in. The bytes callback, whose lambda is already mutable, moves its captured buffer in, so no copy is added. The token must still be read from *binary before std::move into hold_after_answer, and the helper keeps that order. check_byte_count stays in the file callback before the read, because only that path has a declared length to check. The bytes path's length is already handled by read_counted_raw_bytes. Keeping the helper internal avoids widening any interface.

Tests should pin down behaviour that must not change. An empty file or empty byte payload should still yield a valid container token. A non-empty payload should produce a container holding exactly those bytes under the given name. The container should remain usable after the answer is sent.